Extraction is about to use several threads, but the failure note is one record shared by the whole process. When two threads fail at once, one thread's path and reason can overwrite the other's. Each thread needs its own record, and the thread that reports an error must still be able to show a worker's failure.

At present the implementation keeps a single namespace-scope failure_record holding a path of FAILURE_PATH_SIZE and a reason of REASON_SIZE (128). Every failure_note_* call and failure_clear writes that one record. That is fine while there is one thread. Once a work crew calls things like file_read_at, which calls failure_note_system on error, worker notes would race with each other and with the main thread. My choice is to make the record thread_local. A lock would not help here: it would still mix the path of one failure with the reason of another. The catch is that a worker's note then stays on the worker's thread. So I add failure_save to copy the record out and failure_restore to put it back on the thread that reports.

For that, the header has to expose the struct. I move failure_record into the header, along with its reason size, named FAILURE_NOTE_REASON_SIZE. I keep the value at 128 so the "FAILURE_PATH_SIZE + 128" sizing note for the formatted output stays true. A test should have one thread note a failure while another notes a different one or clears, and check that neither record changes. It should also save a worker's record, restore it on the main thread, and check that the formatted "path: reason" text and failure_is_too_long match the worker's failure. The callers that join workers still need a look to see where failure_save and failure_restore should be called.